The memory checks for long documents are split across two tests that each read the process's peak memory. The pull reader's check feeds the reader in even chunks of whole elements, so it never sees a tag or an entity reference cut at a chunk boundary. The response reader's check never decodes line ends. I want one test that reads one long response twice, pushed in fixed-size pieces and read in full, within one peak budget. It should also check that line ends inside values decode correctly.

Today the pull reader test file has its own peak-memory test. It pushes a thousand-element chunk a thousand times and counts start elements. The response reader test separately builds 500000 rows, reads them with QFResponseStreamReader over a whole-string ORVIDOM_PullReader, and checks that the peak stays under 8 MB. Both rely on xmltest::PeakKilobytes, which reads a peak. A peak probably only ever rises, so when two such tests share a process, the second one's difference understates what it used. The pushed test also only ever splits the input between elements. That leaves out the harder case of a window boundary falling inside a tag or an entity reference.

So I am folding the pushed reading into the response reader test and dropping the old pull reader test. After building the document, I push it in 50000-byte slices. I call finish once the next slice would run past the end, and drain events until kNeedInput or kEndDocument. The loop runs while at is at most xml.size(). If the size is an exact multiple of the slice, the last pass pushes nothing and only finishes. The count should be 1000002 start elements: r, resultData and two per row. Then the stream reader reads the same string. Both readings come under one before/after peak measurement and the same 8 MB limit.

To cover line ends, each row's value gains a \r\n. Attribute value normalization should turn it into a single space, so the expected text becomes "a & b < c, decoded ". I combine the element and row counts into one expectation that prints both numbers, so a failure shows which reading went wrong. The comment's sizes change to 27 MB for the document and 11 MB of decoded values.